The opening comment of the run-length codec file no longer describes the code accurately. It credits a block scan or memrchr, plus memmove, for speed, and one long sentence runs past the line width. It should state plainly how the passes find their work, so readers aren't misled.

The header explains that all three operations work in place. Compression writes behind its read position. Decompression reads backward from the end of the response and writes backward from the end of the buffer, checking before each run that it cannot reach unread input. Those points still hold and stay. What is off is the performance note. It says long stretches without a run are found with a block scan or memrchr and moved with memmove. The scanning for runs, stretches and markers is probably done a machine word, 8 bytes, at a time, so the comment should say that instead. I still need to check the loops to confirm this covers every scan. The semicolon after the parenthetical about coded runs should also become a full stop, and the decompression sentence wrapped. The claim of a few instructions per byte stays.

This is a comment-only edit, so behaviour does not change and no new test is needed. The existing round-trip tests should still pass unchanged. In a test file that changes alongside, the dirent.h and sys/stat.h includes are being dropped. I should build it to confirm that nothing there still needs them.